The change benchmark only measures Paradox logs, the unkeyed and keyed .DB tables. The engine also writes dBASE logs, .DBF files like the ones the errlog sample writes, and there is no way to time an in-place update, a delete or an insert on them, cold or warm. I want the benchmark to optionally run the same measurements over a dBASE log of each requested size. It should reuse a kept log the way it already does for Paradox, and label the rows so the results can be compared side by side with the Paradox numbers.

Today change_bench builds a log name from the row count with a fixed ".DB" extension. It opens every table with the driver name hardcoded as "PARADOX". Both readThrough and the page-cache dropping go over the Paradox family of files: .DB, .MB, .PX, .VAL. blockCapacity reads the record size and block size straight out of the .DB header so that the rows it picks fall inside a block. Every one of these assumptions breaks on a .DBF file. Opening would use the wrong driver, and the header bytes at 0 and 5 mean something else there.

I'll add a --dbase option. When it is set, the log name ends in ".DBF". Everywhere else I'll take the driver from engine::driverTypeForName rather than adding a parallel flag check, because the file name already says which driver it needs, and measureFirstChanges and measureChanges already get the name. blockCapacity returns 1 for a DBASE name, since a dBASE table has no blocks. With that value, inBlock leaves every index usable and the row choice stays meaningful. The list of files belongs in bench_support next to dropFromPageCache. A shared tableFamily helper there returns .DBF/.DBT/.FPT or the Paradox four. Then readThrough and dropFromPageCache stay in step, and a dBASE memo file also gets warmed or dropped. Files that don't exist are harmless, because the ifstream read loop just does nothing and the open call in dropFromPageCache already skips on failure.

Keyed logs are Paradox tables only, so under --dbase the keyed pass is skipped. The table column reads "dBASE" in place of "unkeyed". The usage message and the header comment have to mention the flag. The comment also needs to say what changes on a kept dBASE log. After a deleteRow, insertRow at the same position puts the row after the last one, and the deleted record stays. So each delete-and-reinsert cycle grows the file by a record, unlike a Paradox log, which ends up as it was apart from one text field. That is worth stating, because someone reusing --logs across many runs will see the file grow. The inline comment where the row goes back needs the same note.

One edge case is that row indices drift in a kept dBASE log, since reinsertion appends. The run positions are computed from the `rows` argument, which is the count the log was made with. So the benchmark touches a row in the original range each time, and because the deleted one is skipped, that row is probably a neighbour of the one it touched before. That seems fine for timing purposes. Another is sample creation. When the .DBF doesn't exist, measure goes into its "making a sample log" path. I'll need to check that the SampleOptions it fills in actually produce a dBASE file for a .DBF name, or set whatever option selects that, since the path printing stays the same either way.

I'm choosing not to parameterise the driver as a separate Options field passed down, because driverTypeForName already exists and keeps the table name as the single source of truth. That's the same pattern engine_bench uses with its `driver` variable.

For checking, I'll run change_bench with --dbase and a small row count, both warm and --cold. The results should show a "dBASE" line per size and no keyed line. The .DBF should be created once and reused on a second run with --logs, and the file should grow by one record per change cycle. The plain Paradox runs should print the same rows as before.